The command-pipe code is tied to the cluster and to the alerting code. Reading the command fifo, keeping the partial line and holding the descriptor are all cluster members. Handling a $TEST_EMAIL line reaches straight into the pending alerts. Because of this, the command pipe cannot be built or tested without the alerts subsystem and a full cluster object. The daemon's start-up code also cannot own the pipe's reading end. The reading end and its partial-line buffer should be their own state, kept apart from the cluster. The test-email action should be supplied by the daemon, not hardwired into the command reader.

Today `cluster::setupcommandfifo` opens the fifo into the member `commandfifo`. `cluster::processcommandfifo` reads up to `MAXREADSPERPASS` chunks and feeds them through `splitcommandlines` with the member `commandpartial`, calling `runcommandline(this, ...)`. A read of 0 means every writer has closed. At that point any leftover fragment is reported and dropped, and the function returns true. A negative read other than EINTR returns false. `runcommandline` calls `pendingalerts.testemail()` directly, and that call is the only reason this file includes the alerts header.

I want the descriptor and the partial line to live in a small struct of their own. Both functions become free functions that take that struct and, for processing, the cluster the lines act on. The daemon code already does the fd juggling: `commandready`, `closewhendone` and `watchcommandfifo` reach through `mycluster.commandfifo`. So the daemon can hold the struct itself and pass the cluster as the event-loop cookie instead of going through the global. For the test email I use a plain function pointer that starts out null. The daemon sets it to a function that queues the test email, and the reader calls it only when it is set. A virtual interface or passing the alert queue in would be heavier and would keep the dependency. A bare pointer keeps this file free of the alerts header, and a test can install its own hook.

The loop's behaviour has to stay exactly the same. EINTR retries without counting a read, a zero read clears the fragment and returns true, and a negative read returns false. The `testemails` counter still increments even when no hook is installed. Callers of the old members, and the header declaring them, need updating. Tests should check three things. A $TEST_EMAIL line invokes an installed hook and still counts when none is installed. A fragment left at writer close is discarded and never joined to the next writer's line. Lines split across reads are reassembled through the struct's partial buffer.